String and message ids are scattered as bare numbers across the code and tests, for example 61241, 61242, 61218 and 61314. Some have local names in one source file, some live in a `msg` namespace, and some sit on `Langpack`. The patient list model tests compare against raw numbers, so a reader can't tell which message a case expects. If an id ever changes, every literal has to be found by hand. I want each message referred to by one shared, meaningful name everywhere, in production code and tests alike, so the expectations read clearly and stay in step.

Today the patient list model tests check `find()` and `load()` results against plain integers. They expect 61241 when an id search finds nothing, 61240 when the search text is empty, 61242 when a name search finds nothing, and 61218 for a damaged registry file. The loop over search cases even branches on `c.messageId == 61241 || c.messageId == 61242` to decide whether the message argument should be the trimmed search text. Nothing in the test says what those numbers mean. Meanwhile the registry source has its own anonymous-namespace constants (`kMsgSearchEmpty`, `kMsgNoIdMatch`, `kMsgNoNameMatch` and others) that duplicate the same values, alongside `msg::kDamagedFile` and `msg::kCannotOpen`. That makes three ways of naming the same thing.

I'm pulling all of these into one central header of named ids under an `ids` namespace, included by both the code and the tests. The other option the code suggests is to keep adding local constants per file or to extend `msg`. Either way, tests would keep copying the numbers or reaching into another unit's private names. One shared header means a single definition, and the tests compare against exactly what the model emits.

In this test file I include the new header and swap each literal for its name: `ids::kNoIdMatch`, `ids::kSearchTextEmpty`, `ids::kNoNameMatch`, and `ids::kDamagedFile` for the damaged-registry case, which still expects the argument `UserDA.txt`. The condition that checks the argument against the trimmed text keeps the same two ids, just by name. The zero message id on matching cases stays a literal zero, because it means "no message" rather than a string id. The registry's local constants go away and its `msg::` uses become `ids::`. The registry and langpack tests get the same treatment, with `Langpack::kAppTitle` and similar names becoming `ids::` names. Other users of `msg::` or `Langpack::k*` probably need a look so nothing is left pointing at removed names.

Behaviour must not change, so the existing assertions are the check. Every named id has to equal the number it replaces. The tests should still pass unchanged in meaning: the same rows matched, the same current row, the same message arguments. The langpack test that reads the damaged-file text still expects it to be empty when no library is loaded.